Packages built by mkpackage carry nothing that lets the installer tell a damaged or altered download from a good one. Today damage shows up only when a member's CRC fails after that member has been read, which is partway through the install. Bytes that no CRC covers, such as header times or directory attributes, are not checked at all. I want each built package, both the installer and the plain zip, to carry a check over the whole archive. The installer should refuse a package that fails it before showing a page or writing anything. Packages from other tools, which carry no such check, should still install as they do now.

Right now WriteZipArchive finishes the archive with a plain close and leaves the comment empty. Once the installer finds the archive, either behind its own program image or as a zip given on the command line, it starts extracting. The existing end-to-end test for a damaged package shows the consequence: the damage surfaces only as "ファイルのクローズに失敗しました。" once the member has been read. By then pages have been shown and files may be on disk. A changed local header time or central directory attribute passes unnoticed, because no CRC covers those bytes.

The archive format already has a place I can use, which is the archive comment. The seal is a fixed prefix, "MarlethSeal SHA-256 ", followed by 64 lower-case hex digits. The digits are the SHA-256 of the archive's bytes from its first byte up to the end of the end-of-central-directory record. That range includes the comment-length field but not the comment, so the digest can live inside what it covers. The builder closes the zip with a placeholder comment of the right length, then calls SealArchive to hash and fill in the digits. The hash starts at the archive's first byte, not the file's. That way the same seal holds when setup.exe is prepended, and it still holds when an Authenticode signature is appended after the archive. A separate checksum file would not work, because the installer travels as one executable. Relying on member CRCs alone is exactly what detects the problem too late.

The check has three outcomes, not two. An intact seal installs. A broken seal stops the install in LoadInstallOptions with the new message and the archive path. A missing file, something that is not an archive, an empty comment, or another tool's comment all count as unsealed and proceed as before. A seal whose comment is cut short counts as broken, not unsealed, since the prefix is there. SealArchive must fail on an archive that has no placeholder to fill.

This unit test pins the seal down byte by byte. It builds a plain sealed archive and one behind a program, with the placeholder comment and then sealed as mkpackage does; where mkpackage passes the placeholder to zipClose, it sets the comment-length byte and appends the placeholder. It asserts that the seal sits exactly 84 bytes from the end. Then it flips one bit each in member data, a local header's time, the central directory's attributes and the seal's digits, and expects each to be broken. It also shortens the seal and fixes the comment length so the archive still parses, and expects that to be broken. The unsealed cases and the missing file should report unsealed.

Other places need to change with it. The mkpackage test should assert that both outputs are intact, and the signed-installer test that signing leaves the seal intact. The older damaged-package end-to-end test has to strip the seal so it still exercises the CRC path. A new end-to-end test should show a damaged sealed package refused in every mode, leaving no output, temp files or registry entries. The seal constants go beside the other archive limits.